Drawing text through the Qt painter renderer still costs more per run than it needs to. Every text run reads the painter's world transform, sets its own, and puts the old one back afterwards. It also builds a new pen from the colour each time, even when the run before used the same colour. Rows of many small runs, such as diff lines, pay these costs on every run.

I want runs in a row to change as little painter state as possible. Shapes, clips, restores and later frames must still draw exactly as they would on a fresh painter, and text must never keep a stale colour.

Today `QtTextRenderer::paint` reads `painter.worldTransform()` and sets a placed transform for the run, then restores the old one after `drawStaticText`. It also calls `setPen(to_qcolor(item.color))` on every run. The font is already cached per painter through `font_painter_` and `painter_face_`. Transform and pen are not. Setting a pen builds a QPen, which is an allocation, and the paint engine then updates the pen on the next run. Restoring the transform after each run is wasted when the next call is text again.

I will treat the transform the way the font is treated. The renderer remembers which painter it left placed and that painter's original transform. Each run builds its placement from the saved original, not from whatever transform is current, and does not restore afterwards. A new `settle(painter)` restores the original and clears the marker. The scene must call it before anything else it draws or saves. `forget_painter_font` must also clear the placed marker, because a restore can bring back another transform.

For the pen, I will skip `setPen` when this painter already has a pen of the same colour. Any pen the scene sets for a shape makes that memory wrong. So the scene has to call a new `forget_painter_pen` whenever it sets a pen, and forgetting the font forgets the pen too. The QPen itself comes from a small ring of 16 colour/pen slots, since text switches among a handful of colours. Colours are compared field by field, which is fine because they come from the palette as exact values.

Wrapping each run in `save`/`restore` would be simpler, but it is exactly the cost we are avoiding. The risky part is the scene. Every shape, clip push, pop and save has to settle first and forget the pen where it sets one. Probably PainterScene needs a look for every such path, and for a new frame on the same renderer. The painter can change between frames, but a new painter at the same address would fool the pointer check unless the scene forgets at the start.

The test should run a mix of text, rounded rects, lines, paths, circles, rects and clipped text on one scene. It should compare the result pixel for pixel with the same calls each drawn on a fresh renderer and painter. It should also paint several frames in turn on one renderer in different colours and check that each frame's text keeps its own colour.